The main window test still carries a per-row "enabled" column and a branch for disabled buttons, which launches the window through the program instead of a click. Every button in its table is marked enabled, so that branch never runs, and the comment above the test describes a case that does not happen. The helper that waits for the program to end also sets up its give-up timer more verbosely than it needs to. I want the test to say plainly that every button is enabled and launches its window when clicked, so readers are not misled about untested behaviour.

Today ButtonsLaunchTheirWindowsInTheFocusOrder walks a table of rows, each holding a caption, a window title and an enabled flag. It checks that the focused button has the caption and matching enabled state. It then minimizes the main window and either clicks the button or, for a disabled row, calls m_window->on_tool_clicked with the title directly. Every row says true, so the on_tool_clicked path is dead code, and the comment's promise that "a disabled one's window can still be launched by the program" is something this test never exercises.

The fix is to drop the flag rather than keep it for a future disabled button. A column that is always true invites readers to look for the exception. If a button is ever disabled again, the test should fail loudly on EXPECT_TRUE(tool->isEnabled()) and make whoever disabled it decide what the test should show. So each row becomes a pair of caption and window title, unpacked with a structured binding. The loop always clicks, and the comment now states only what is checked: a button launches its window, restores the main window and minimizes the other tool windows except the listing tool's. The 退出 row keeps its null title and still only has its caption, enabled state and focus position checked. I should look at whether on_tool_clicked is still called from other tests or only from the slot wiring. Its public visibility may exist just for this test, but that is a separate question.

In program_ends, the current code builds a single-shot QTimer on the stack, connects its timeout to QApplication::exit(1) and starts it. The shorter form is QTimer::singleShot with a context object: a local const QObject whose destruction at return cancels the pending call, just as the stack QTimer's destructor did. This matters because a give-up firing after the helper returns would end some later test's event loop with status 1. The context keeps that guarantee, and the comment says so. The steps still run from a zero-delay singleShot. The helper still reports success only when exec returns 0, and still turns quit-on-last-window-closed off afterwards.

The same tidying happens in sibling test files. There, the help, version and full-device checks are folded into one table-driven process test. A LineView test that duplicated the user-level one is dropped, together with its extra source class. Repeated glyph rows in the command kit test go away because the segment rows already pin the shared rules. None of that touches this file, but it is the same aim.

What the test must still pin down: the focus order of the buttons, each caption, each button being enabled, and a click restoring a minimized main window. It must also check that the named window exists in m_launcher and becomes visible.